Standard output on the console and the converted text going to the file each keep their own copy of the same block-buffering logic. That is two hand-sized buffers, two "used" counters and two drain paths. They should share one output block, so the rules about when a block goes out live in one place and cannot drift apart.

Right now Console owns a raw buffer of two blocks plus a room limit, with a used counter. drainBlock writes buffer[0, used) to console.out and resets the counter, and commit calls drainBlock once used reaches consoleBlockSize. writeThrough drains first and then writes a long text straight to the stream. The file writer repeats almost exactly this with its own char array and counter. I move that logic into a shared OutputBlock. Console then holds `pending` in place of its buffer and counter and supplies a sink. On this side the stream-specific part shrinks to handToStandardOutput, which writes the given bytes to console.out. It stays out of line because it runs once a block. flush drains `pending` through toStandardOutput and then flushes out.

drainBlock and writeThrough go away from this file. Any callers of either still need a look, because they must switch to the block's own drain or long-text path. It also still needs checking that the output block keeps the same guarantees: the room limit for roomFor, placing texts back to back before blockEnd, and handing on a block once it is full. Tests should pin three things. Output bytes stay identical across a block boundary. A text longer than a block keeps its order behind what was already buffered. flush hands on a partial block and then flushes the stream, so standard output still comes before standard error.